When a synchronisation run stops between its writes, the record of what it still has to finish (its deleted rows and the copy given to the device) lives in the cache folder. Anything that clears caches can wipe it, and then deletions come back on the next run. When that record cannot be written, the run just fails without telling the user why. The record should live where user data is kept, and records left by earlier versions must still be honoured. A failure to keep it should name the file and a readable cause.

Today `CopyPath` and `RecordPath` both go through `DeviceExchange::WorkingFile`, which puts `Pending-<id>.sdb` and `Pending-<id>.ini` in the working folder under the generic cache location. That folder is right for scratch copies but wrong for this record. The record is the only memory of which rows a stopped run deleted, so losing it silently undoes deletions. `Keep` returns a bare bool and writes the record with `QSaveFile`, so every cause of failure looks the same to the caller. `Load` also refuses to read a record when its copy is missing. That throws away the deletion list even though the comment in `Keep` says a record without its copy should still have its deletions kept.

I will move the pair to a folder under the generic data location, `Quellmark/Zarvo/Synchronisation`. It is created through `DeviceExchange::MakePrivateFolder`, which I am splitting out of the old `WorkingFolder` together with a `WorkingFolderPath` that only builds the path. The helper makes each missing folder on the way with mode 0700, checks that the result is this user's own, and reports errno. A new `CauseText` turns that number into a message. Denied, full, read-only, a file in the way and a folder in the way get their own texts, and anything else falls back to `strerror_r`. `Keep` gains a `why` out-parameter and formats `NotKeptText` with the native path and that cause. The run's `keepPending` stage then takes a `QString &` so `SyncRun` can expose it through `Reason()`.

To get an errno I am dropping `QSaveFile` for a small `writeWhole`. It writes to a `.part` file opened with `O_EXCL|O_NOFOLLOW`, fsyncs it and renames it over the record. When the merged database cannot be renamed into place and `CopyLive` also fails, I keep the rename errno. If that errno is `EXDEV`, the copy itself gave nothing useful, so `copyError` checks write access and `statvfs` for read-only or too little room, and falls back to `EIO`. The order stays as it was: the copy goes to `.next`, then the record is written, then `.next` is renamed onto the copy. A stop at any point still leaves a record with either its own copy or one the device never got.

Earlier versions left records in the old working folder, and ignoring them would bring back exactly the bug I am fixing. `Load` therefore tries `adoptOldRecord`. If there is no new record yet, it moves the old copy (rename, or copy then remove across file systems) and copies the `.ini` through a `.part` rename. If a new record exists, the old one is simply dropped as older. If the move fails, `Load` reads the old record where it lies. To make that work, the record carries `copyPath`, and `CopyMatches` compares the digest against whichever copy belongs to it. `Load` no longer requires the copy to exist. `Keep` and `Drop` clear the old locations as well, and `Drop` also removes `.part` and `.next` leftovers.

While in `Describe`, I am adding `not indexed` to the scan of local rows missing from the merged copy. The rows are then read in table order, and each lookup in the copy lands near the one before.

Tests need to cover several things. The fake stages must fill `why` only when keeping fails, and `Reason()` must be empty otherwise. A stopped run's record has to survive and keep its deletions, while a row both sides still hold (entry 203) is not touched. A whole copy in either direction must leave nothing behind in either the new or the old location. A record planted in the old folder has to be picked up.